The main recorder window's header and class have grown too large to follow. It spells out its whole services struct inline. It also carries the program title constant, the marker writer and its counters, the review choices and which take they belong to, the automatic-start menu with the scheduled start and sound activation, and the wording of why a take ended. Each of these concerns should live in a part of its own, so the window only wires them together. This has to happen without any change to what the user sees or to what tests pin.

The window's header now declares a full Services struct. It holds WaveIn, dialogs, the program folder, clocks, the largest RIFF size, mixer, peak source, source list, settings, the per-run source, the stop-after minute, the sleep inhibitor, the free-room probe and the playback factory. That forces forward declarations of the mixer and power classes and an include of the review window. The same header defines kProgramTitle, which other files probably need without wanting the whole window. The private members mix several jobs. One set is the marker writer with markerCount_ and markerFailureTold_. Another is the review's choices and reviewedTake_, along with saveTracks, takeToSave, forgetReview and recountMarkers. A third is the auto-start menu, the scheduled start and the SoundActivation, plus showAutoStart and the lead constant. On top of these sit the end-of-take texts such as sourceLossText.

My plan is to carve these out along the lines they already follow. Services moves into its own header as RecorderServices, and the window keeps `using Services = RecorderServices;` so callers and tests that name frmSoundRec::Services keep compiling. The title constant moves to a small ProgramTitle header.

Review and markers go into a TakeReview object owned by the window. Then reviewChoices() forwards to review_->choices(). The two save paths, whole take and review tracks, collapse into one saveWaitingTake that takes the save as a callable. That helper waits until no other save runs and the take is finished. I considered keeping saveTracks as its own member, but both paths share the wait-and-finish logic, so one helper is the better fit.

The automatic start becomes an AutoStart object held by unique_ptr. The window's accessors forward to it: autoStartMenu(), scheduledStart() and waitingForSound(). Member order matters here. AutoStart filters the engine's sound, so it has to be destroyed before engine_, and I will note that beside the member. I should check that it is declared after engine_, so that reverse destruction order gets this right.

The wording of why a take ended moves to free functions in a take_end namespace. failure() covers a write failure first and then a lost source. afterStop() avoids repeating a write failure that was already told before the stop, joining reasons with a blank line. message() appends the overrun report. These texts keep their "frmSoundRec" translation context so existing translations still match. The function that reads a take's start time back from its file name belongs next to takeFileBaseName, so I will move it there as takeBeganFromName. beginTake also grows large, so I will pull out showTakeStarting, showTakeRunning and createTakeFile. createTakeFile returns an empty string when the file cannot be made.

Several other things have to change alongside this. The .cpp loses its includes for MarkerWriter, ScheduledStart, SoundActivation, TakeMarkers and TrackRanges, and its constructor wiring for these now lives in the new parts. Any file that used kProgramTitle through this header needs the new include. The build lists must also gain the new sources.

For tests, the existing window tests should pass unchanged, since the observable behaviour stays the same. One case to cover is a marker write failure, where only one box appears per take and the count goes back down by one. Another is a review whose choices are dropped when the take is saved, deleted or replaced. Sound-armed takes should still be reported by waitingForSound(). The end-of-take texts can now be unit-tested directly, covering an unplugged input against a server that is gone, and a write failure that is not repeated after the stop. takeBeganFromName needs its own tests for a "-N" suffix and for a name that does not match, which should give back the fallback.